The update command ("u") always compresses new members with -lh5-. That method has an 8 KiB dictionary, so large or repetitive files compress worse than they could. Users should be able to pick -lh6- or -lh7- on the command line, with -m5, -m6 or -m7 in either case. Leaving the switch out keeps today's -lh5- output. A malformed or unsupported method switch should be refused, not silently ignored.

Today the command-line parser knows only -o and -k. The update path hardwires EncodeLh5 and copies kMethodLh5's name into the header. Method choice therefore has to travel from UnlhaCommandLine through UpdateRequest into WriteMember and WriteArchive. I give both structs a `method` pointer that defaults to &kMethodLh5, so existing callers keep the same output. In ApplySwitch, a word whose second character is 'm' or 'M' is taken as a method switch. I accept it only when it is exactly three characters long and the digit matches the fourth character of one of the names of lh5, lh6 or lh7. Matching against the method table, rather than writing a separate digit switch, keeps the name as the single source of truth. Anything else returns false and the command fails.

The tests need to pin down a few things. The default is lh5. "-m7" picks lh7, and "-M6" picks lh6 through the uppercase form. "-m" with no digit, "-m4", "-m0" (lh0 is never something you ask for), and "-m77" all give kLhaCommandName. I also need to confirm the chosen method reaches the encoder. That means wiring EncodeMember through the update command and checking that the header's method bytes follow the switch.